A registry scan reports each problem found under HKEY_CLASSES_ROOT twice: once under HKEY_CLASSES_ROOT and again as a twin row under HKEY_LOCAL_MACHINE\Software\classes. These duplicate rows clutter the results and double the counts. Each machine class problem should appear once, under HKEY_CLASSES_ROOT only.

Right now, every value report under HKEY_CLASSES_ROOT is followed by its machine twin. The custom-root scan test expects a second row keyed "HKEY_LOCAL_MACHINE\Software\classes\TqStale.Document\shell\open\command" right after the HKEY_CLASSES_ROOT row. The same thing happens in the whole-hive, Applications and CLI outputs. Both walks reach the same item, and each walk emits its own row. I want one item per finding, named under HKEY_CLASSES_ROOT. That matches what the user sees as the machine's classes. The same idea applies to the HKEY_CURRENT_USER and HKEY_USERS pair, which now also yields one row.

So the test here should say that exactly one row comes back. That row keeps its HKEY_CLASSES_ROOT key and its "@" entry, and the scan still ends with the end events and reports Finished once. Asserting size equal to 1, rather than checking a second index, pins down that no twin sneaks back in. The related tests in the other suites change the same way. They drop twin rows and, where whole-key rows used to list their contents, expect the contents summarised in that row's evidence.